The goods-category editor is hard to use by keyboard and can surprise people. When a new row repeats an existing code, the error should say so in the editor's own words, probably not the database's raw text as now. The user also needs a keyboard way out: Alt+E should explain the problem and ask before discarding, with "否" preselected. Esc should drop an unwritten edit or new row. "统一修改积分规则" has no keyboard access and today overwrites every goods item's points rule without asking. It needs a key and a yes/no question that defaults to "否".

Today the category editor, TBM_SPLB, offers "统一修改积分规则" as a plain action with no mnemonic. Triggering it goes straight to the update: the only message is "修改成功！", and BM_SP's JFGZ for every goods item in the category takes the category's value. That is a bulk, irreversible overwrite with nothing in front of it, and a user working by keyboard cannot reach it with a key. I want it to read "统一修改积分规则(&G)" and to ask a yes/no question first, with "否" preselected. Then a stray Enter or Esc leaves every goods item's own rule alone. Only "是" runs the update, so the user sees two messages in that case: the question and "修改成功！".

The second problem is a new row whose code repeats a stored one. The save probably fails with whatever text the database produced. The user is then stuck: closing tries to save again, fails again, and nothing by keyboard gets them out cleanly. The wanted flow on Alt+E is to first say "编码存在重复无法保存，请删除重复后重试". Then it asks "当前行没有保存，是否放弃当前行的修改并关闭窗口？" with "否" preselected. "否" keeps the window and the row, so the grid still has two rows. I need to tell a repeated code apart from other refusals. The suppliers tests now expect a read-only file or a refused write to show its own reason and never the duplicate text. So the wording must depend on the real cause, not be a blanket replacement for any failed save. How that cause is detected across both database back ends still needs a look.

Esc should back out in two steps. The first Esc ends the cell editor. The second drops the current row's pending edit: for a new row it removes the row, and for a stored row it restores the stored values. I prefer two steps to a single Esc that throws away the whole row, because one Esc while typing should only cancel that cell. After the row is gone, Alt+E must close with no question at all, since nothing is pending.

There is an edge case with stored rows. Typing "01" into the row holding "02" creates a duplicate only in memory. After two Escs the cell must read "02" again, and isPending for that row must be false. Moving to another row and closing must then raise no message, and the table must still hold 01 and 02. If the revert left any pending state, the close would try to write it and hit the duplicate.

The expected action list in the data-driven "categories" row has to use the new caption. The test file needs QApplication, because the keys go to QApplication::focusWidget(): these tests are about the keyboard, so sending the keys the way a user does matters more than calling the action directly. That means showing the window and waiting for it to become active before typing.

The tests should pin down several things. The exact two texts and the "否" preselection after Alt+E on a duplicate. The row count staying at 2, then dropping to 1 after two Escs. A silent close afterwards, with only 食品 stored. The restored "02" and a message-free close for the stored-row edit. For the rules action, "否" must leave JFGZ at "1" with one message shown. "是" must produce two messages ending in "修改成功！" and set JFGZ to "10".